Trailing comments in the figure plot drawing code are spaced inconsistently. Several constant and field comments sit three spaces after the code, and the namespace closer has one space before its comment, while the project's usual style is two spaces before a trailing comment. Bring this file into line so that automatic formatting leaves it unchanged and review diffs stay free of whitespace noise.

The colour and layout constants near the top of the file, such as plannedShade, textScale and leftMargin, carry trailing comments after three spaces. So does the high field of Band. The closing brace of the anonymous namespace is followed by only one space before its comment. Other lines nearby, like the one above the panel-drawing helper, already use a separate comment line, so what stands out is the trailing spacing. The common convention, and probably what the project's formatter enforces, is exactly two spaces between code and a trailing comment. I want every one of these to match that.

I only touch whitespace before the comment markers. The values, identifiers and comment wording stay exactly as they are, so the generated image cannot change. I could also align trailing comments into a column across the constant block, but that would mean re-padding every time a name changes, which is worse than a fixed two spaces. There is nothing to test in behaviour. The check is that a formatter run over the file produces no further edits. Other source files may need the same sweep, and that still needs a look.